With a colour diet of several plant kinds, an animal lineage can move to another kind of food only by small colour steps. Those steps cross diets that feed poorly, so a lineage rarely switches. Wanted: a setting, DietJump, giving the chance that an animal child takes up another plant kind's diet in one birth.

Today ApplyDivisionRules applies ColorMutation to animals through ShiftColor, which moves each byte by a small step. For plants it may apply PlantColorChange, which redraws a whole plant colour. An animal eater sits between kinds by its red and blue, so walking from one kind to another passes through poor diets. I want a rare jump. It should apply only to non-vegetable children, only when PlantColors is at least 2 and DietJump is above 0, and it should use one random draw. The child takes the red and blue bytes of a random plant kind and keeps its green and the flag bits above the low 24. Green is the animal's own trait and should not be overwritten.

The rule goes after PlantColorChange, so worlds with DietJump at 0 draw the same random numbers as before. The header comment listing the order needs updating, along with the settings key and the member. A test should pin down several things. With DietJump at 1, an animal's red and blue land exactly on some kind and its flag and green are unchanged. All three kinds are reached. A plant's colour stays the same. The fast and plain passes also need to agree with the setting on.